When a countdown timer is set to run "to" a date and time that the clocks skip at a daylight-saving change (for example 02:30 on the spring-forward night), it gets no real end moment. It should end at the first real moment after the gap instead, so the timer still fires sensibly.

Today `TimerDlg::timerRecord()` builds the "to" moment with a plain `QDateTime(ui->dateTo->date(), ui->timeTo->time())`. For a wall-clock time that falls inside a spring-forward gap, that yields no real moment, so the timer has no sensible end. The alarm code probably already handles this case through `alarmMoment` in AlarmRecord. I would rather reuse it than write a second gap rule that could drift from how alarms behave, so timers and alarms agree on what a skipped time means. The dialog then needs to include the alarm header.

For the test, I'm adding a "gap" row to the timer dialog data. It sets the date to 28 March 2027 and the time to 02:30, and expects 03:30 on the same date. That pins down the "take the moment after the gap" rule. The case probably depends on the test machine's zone actually skipping that hour, which is worth checking. The other rows, such as the ordinary "to" case, keep their expected values.